The parser reports every diagnostic by a bare number: a syntax error 10 here, a fatal -6 there. Reading the code means looking each number up in the message table, and a wrong number passes the compiler unnoticed. Also, the icode file name buffer is defined as a global at the top of the parser source, apart from the rest of the run state. I want each diagnostic in the parser named for its message, with the error checkers refusing a plain integer. I want the file name buffer kept with the other run state. The messages users see must not change.

The parser now passes bare integers into its diagnostic calls. `FatalError(-6)` covers both a name that does not fit when building the icode file name and a stream that does not open. `FatalError(-7)` covers a scanner allocation that fails. `ExpectCurrent` and `ExpectNext` take `int errorNumber`, and callers pass 10, 32 and 7. `ReadLabels` and `BindLabels` call `SyntaxError` with 7, 19 and 21. The only way to know what a line reports is to count through the message table. The signatures accept any integer, so a slip would go unnoticed.

The diagnostics header now declares an `ErrorNumber` enum. Each name has the value of the index of its text in `ErrorTable`, and the names follow the texts. So the fix here is mostly substitution. 10 becomes `errInvalidStatement`, 7 becomes `errInvalidExpression`, 19 becomes `errTooManyConsecutiveGotos` and 21 becomes `errRedefinedLabel`. 32 becomes `errIncorrectListFile`. That name is not among the enum entries I have checked yet, so I need to confirm it really is 32. For fatals I use `fatalCreateIcodeFile` for -6 and `fatalSystemError` for -7. I still need to check where those constants are declared and that they keep the values -6 and -7 or whatever `FatalError` indexes by. If a value moves, the printed message changes, and users would notice.

The other approach would be to leave the call sites alone and just add comments next to the numbers. That keeps the risk, because a comment can drift from the number. Changing `ExpectCurrent` and `ExpectNext` to take `ErrorNumber` makes the compiler reject a plain literal. An unscoped enum with an `int` base still converts to `int` where `SyntaxError` might expect one, so the existing sinks keep working. The preprocessor and the code generator follow the same pattern, with their own `ExpectNext` moving to `ErrorNumber` and their literals renamed. The parser header's declarations of `ExpectCurrent` and `ExpectNext` must change to match, or the definitions will not compile.

I am also taking the definition of `chIcodeFileName` out of this file. The preprocessor drops its `chListFileName` definition in the same way. The header comment says the globals for list buffer, counters and settings live in run_settings.cpp beside `ResetRunState`, so the file names probably belong there too. I have to make sure exactly one definition remains across the program and that the extern declaration is still visible here. The constructor still writes into it with `snprintf` and `sizeof chIcodeFileName`, so it must stay a complete array type, not a pointer.

Edge cases: the overflow check stays as it is. A negative return or a length at or beyond the buffer size still ends the run, now under the named fatal. The `is_open`/`good` check behaves the same. `OpenScanner` still relies on the source buffer to end the program when the file cannot be opened, and it only names the allocation failure. The label run limit is unchanged: once `count > kRunSlots - 1`, it reports the error and drops the run.

For tests, I want each message the parser can emit printed with the same text as before. That covers a malformed include, a label missing its colon, trailing tokens after a label, too many consecutive labels, a redefined label, and a list line that does not start with a number. I also want a list file stem long enough to overflow the icode name to produce the same fatal message as before. A build check should confirm that `chIcodeFileName` and `chListFileName` each link with a single definition.